On a high-density screen the skinned push button misbehaves once the skin art comes as a fine @2x picture. The code treats the skin's and face's pixel counts as widget units. A double-density skin therefore makes the button twice as tall as it should be. The state band lands at the wrong offset, and the face is rebuilt on every paint. The button should size itself, choose its state band and paint exactly as on a normal screen, only sharper. Without this fix, skinned buttons look broken on modern displays.

Today THSSkinBtn uses the skin image's and face image's plain size(), width() and height() everywhere. bandOffset passes face_.height() to SkinFace::bandOffset. sizeHint and applyBounds pass skin.size() to SkinFace::boundedSize. skinChanged derives the fixed height from skin().height(). paintEvent compares face_.width() with width() to decide whether to rebuild. It then draws a source rect of QRect(0, offset, width(), height()) taken straight from the face. All of that assumes one pixel per unit. Once SkinFace::build returns a face carrying the skin's devicePixelRatio, with its width multiplied by the ratio, each of these numbers doubles at ratio 2. The width check would then never match, so the face would be rebuilt on every paint.

I'll switch every size read in this file to deviceIndependentSize(), rounded where an int is needed. boundedSize now takes a QSizeF of units, so I can pass deviceIndependentSize() directly. bandOffset and the rebuild check work in units, because both compare against widget geometry. For painting without a clip, the target rect stays in units, and the source rect has to be in the face's own pixels. So I scale offset, width and height by face_.devicePixelRatio(), using the QRectF overload of drawImage. I could instead let QPainter handle the ratio through the point overload. But its source rect is in image pixels, so the band offset would still have to be multiplied; being explicit is clearer. The clipped path further down probably also needs a look to be sure its brush or image uses the ratio correctly.

Rounding matters for the rebuild check: qRound of the unit width must equal width(), or the face would be rebuilt again on each paint. Tests should pin down that the built-in skin measures 62 by 100 in units, and that the face measures the widget width by 100 in units. They should also check that corner blending lands on the true corner pixels at whatever ratio the screen gives.